On the web build, the show side has to ask the music instance one row at a time when play reaches it, and separately for the song's end sample. It also has no way to read a played position, play the song at the right rate, or set the volume the same way the desktop music does. The page should get the whole song shape in one piece: the sample rate, the end sample, and each order's rows with their start samples. It should also get what it needs to decode positions and compute gain, so the web show matches the desktop.

Today the module instance exports music_row_start(order, row), which returns shape.reachedAt as a double, and music_end_sample. The show side would need one call per row to rebuild the shape, plus another for the end. That is chatty, and it ties the show to this instance being loaded alongside it. The show's entry points are moving to take the shape handed over by the page as text. So this instance should produce that text instead, and I drop both of those exports. The seek, duration, order count and row count exports stay as they are.

The format is "RATE END" on the first line, then one line per order: its row count followed by each row's start sample, with -1 for a row play never reaches. An order that is never reached has only its row count and no starts. I need MusicShape to expose its orders so I can walk them; I'm adding an orders() accessor there. The returned pointer comes from a static std::string and stays valid only until the next call, and the comment needs to say that. The reading side drops empty lines, so the trailing newline does no harm. I still need to check that <string> and <cstdint> reach this file through its includes.

The page also needs to decode positions and play them the way the desktop does. So I export Music::endPosition, orderOf, rowOf and Module::sampleRate, rather than copying that bit layout into script. For volume I move the cubed gain out of LiveMusic::setVolume into a static SteerableMusic::gainFor, which clamps to the range 0 to 100. Both the desktop and the page can then share one curve. A test should check that gainFor(100) is 1, gainFor(0) is 0, and values outside the range are clamped. It should also check that the shape text, parsed back, equals the original orders, including unreached rows and orders.